When a card job starts, the header file path comes from the process's current working directory. That makes it depend on wherever the program happened to be launched, or whatever changed the directory since. The header file should instead be found in a known, configured work folder, so the location is predictable and tests need not change the process directory.

Right now CFlashCardManager::PostCardJob calls std::filesystem::current_path and, if that succeeds, sets headerFilePath to current / "header.txt". Because of that, the worker-thread test for split parts needs a WorkingFolder guard that swaps the process-wide working directory, which is fragile. I'll make the work folder part of the CardSettings interface, so the manager asks settings_.WorkFolder() and leaves headerFilePath unset when that path is empty. That mirrors the old behaviour of skipping the header when current_path failed.

StoreCardSettings takes the folder as a constructor argument rather than reading it from the store, since it is a fixed location supplied by the caller, not a user setting. Every place that constructs it has to pass a folder; the fixture's construction needs one, and other construction sites probably do too. FakeCardSettings gains a settable workFolder. Then the split test can point it at the output folder and drop the guard. A test should pin down that the header lines come from the work folder.